The catalogue refresh only ever asks the vendor's own URL. When that fails, the hub just falls back to the cache and never says why. Sites behind a firewall or with poor connectivity need three things. Refreshes should try configured mirrors first and fall back to the vendor. A failed refresh should report its reason ("HTTP status 404", "signature: …", "no connection") and the URL it fetched. A verified catalogue should be exportable to a folder and importable on an offline machine. The hub also needs to read its own newest version from the signed manifest.

Today `startRefresh` calls `fetchRemoteManifest` once with the vendor URL. It fetches the keyring beside it, runs `acceptRemoteManifest`, and sets `hostRefused` from the domain of that URL. Every failing path in `fetchRemoteManifest` hands back a `RemoteManifest` with `fetched` false: a non-https URL, a failed fetch, a cancelled signature fetch. Nothing records which of these happened. The callbacks then receive only products, origin, online and refusal, so the window and the log cannot tell a missing network from a 404 or a bad signature. There is also no path other than the network for a signed catalogue to arrive.

First I give `RemoteManifest` a `failure` string and fill it at each exit. A small helper turns an `HttpsClient::Response` outcome into words: a complete response with a non-success status reads as the HTTP status, while refused, too large and cancelled each get their own phrase, and failed falls back to the response's error or "no connection". The refresh then decides one overall reason. It is the fetch failure when nothing came, "signature: …" when the check refused it, the unwritable record when that was the problem, and otherwise that the manifest lists no valid product. That reason goes into `RefreshOutcome` and on into `RefreshResult` along with the URL fetched and `servedBy`. The path where the thread cannot be launched also logs and reports a reason.

For mirrors I keep one shared `MirrorSources` object for the whole run, set through `useMirrors`. That way a mirror that failed once is not asked again. The refresh walks `sourcesFor(url)`, or just the vendor URL when no list is set. Each source may be plain http when it is a mirror, so `fetchRemoteManifest` and `fetchKeyring` need a `plainHttpMirror` flag passed down to the transfer. The signature and trust checks in `acceptRemoteManifest` stay exactly as they are for every source. I would rather loop here than teach `HttpsClient` about fallbacks, because which answer counts depends on the manifest checks, not on transport success.

The loop needs care at its edges. It stops on the first verified manifest, clears `hostRefused` and logs which source served it. It also stops when the service is stopping or the deadline has passed. It stops when the record cannot be written, since another mirror would hit the same wall, and when the source is not a mirror, which means the vendor was the last try. Otherwise the mirror is marked failed, with either the refusal or "no manifest served". `remote` keeps the last source's answer so the reported failure matches what was tried last. When a stop arrives mid-loop, `remote` is cleared as before, and no failure is reported.

Export copies the cached manifest and signature, plus the kept keyring when one exists, but only after `loadVerifiedCache` passes. Files are read with a size cap, and links are refused. Import reads the same names from the folder and takes the keyring only when both of its files are present. It runs the ordinary `acceptRemoteManifest`, then reloads by precedence. `VerifiedManifest` also carries `hubLatestVersion`, read from the parsed document with `readHubLatestVersion`, into `Origin`. That function, the header fields, `MirrorSources` itself, the transfer flag and `HubModel`'s wiring all need adding or checking alongside this.

Tests should pin down several behaviours:
- the reason text for a 404, a non-https URL, a signature refusal and an empty product list
- a refused mirror followed by the vendor serving, with `servedBy` set to the vendor and the mirror marked failed
- a stop during the loop yielding no failure text
- an export-then-import round trip being accepted
- an import with a missing signature being refused
- `hubLatestVersion` surviving both the cache load and a remote acceptance